Voice.txt is read twice today, with two sets of rules. The speech layer parses the engine and voice itself, while the build tool writes the same file from its own settings type. Each also keeps its own list of engine names and its own defaults. These copies can drift apart, and a file the build writes might then not be read the way it was meant. The aim is one shared reading of voice.txt and one list of engines, so the build, the game and voxlet all agree.

The speech header defines Choice with "espeak-ng" and "en" hard-coded, and declares parsechoice and configuredchoice. Those two read voice.txt's key=value lines, skip comments and blank lines, and reject unknown engines. clipgen even builds a small voice.txt text from its flags just to reuse parsechoice. Meanwhile it fills a VoiceSettings for writing the file, and the speech front keeps its own defaultvoice. So the engine list, the defaults and the parsing rules live in several places.

I'll make the voicefile header the single owner of these: the settings, the engine list (speechengines), defaultvoice and the refusal messages. That removes parsechoice and configuredchoice from the speech header, which now includes voicefile.h. Choice's defaults come from VoiceSettings{} so that the two cannot differ. I won't keep a thin wrapper in the speech layer, because then the rules would still exist twice. Callers have to follow. clipgen validates through assign and enginerefusal, and it fills an empty voice with the engine's default for the language. The game and voxlet take their voice through the new server-first speaker. The parsing tests move along with the parser. In their place, a test should loop over every listed engine with its default voice and check that it actually speaks. That pins the engine list and the engine-call table to the same order.